On Linux the screensaver cannot run inside an xscreensaver host's window or the root window. The wallpaper also cannot be set to start with the desktop session, because "/w /a" does nothing. I want both to work so the program fits normal Linux desktop use. Settings given as command-line options should override the stored ones.

Today the constructor reads the stored settings and then leaves a note that the log-on switch belongs to wallpaper mode, so "/a" has no effect anywhere. Create always takes a named instance mutex, both for the wallpaper and for the screensaver. That works against an xscreensaver host, which runs one process per monitor and passes a window through the command line or $XSCREENSAVER_WINDOW. I'll declare SetUpHostWindow and ApplyCommandLineSettings in the class. With host-window mode on, Create skips the lock. If setting up the host window fails, Create prints m_strHostWindowProblem and fails.

For autorun on Linux I'll write an XDG autostart entry instead of any registry-style run key. It holds FormatAutorunCommand, a quoted path ending in " /w", at AutorunEntryPath. WriteAutorun acts only when m_bAutorunChanged is set. Switching autorun off deletes the entry. ReadAutorun compares the Exec line without letter case. Tests should check that "/a" alone writes nothing, and that unchanged state writes nothing. They should also check that a foreign program, or an entry missing "/w", reads as off.